The composer window has no spell checking: misspelled words in the message body and the subject go unmarked. Add spelling marks and suggestions to both boxes. Loading the dictionary must not delay the window appearing. When no dictionary is available, the window should work exactly as it does today.

Today Form1's constructor builds the address completers, the attachment field and the line length guard, and startUp fills the priority box and restores the fields. Nothing checks spelling. I want a SpellingAid that owns the body and subject checkers and is built alongside the other helpers in the constructor. The speller comes in later through an opener that main supplies, so tests can inject their own speller. Loading the dictionary takes about a tenth of a second, so checkSpelling should not start it straight away. If the component place has already been painted, it starts now. Otherwise it waits for firstPainted on a queued, single-shot connection. That follows the existing pattern of queuing the component's first load behind the first paint, rather than putting a fixed timer in the constructor.

The header documents the new call and exposes spelling(). In main, a verbose run echoes the reason from unavailable to stderr. If no dictionary can be opened, nothing should be marked and no dialog should appear. Tests should pin down several things. A window with no dictionary stays unmarked. A window with a dictionary marks words once it is painted. A word still being typed is not marked. A replacement from the menu undoes as one step. An ignored word clears from both boxes. In a long body, only the visible part is checked.